When the quick-probe command is driven against a reference object's features, a slot whose edge has no known plane beside it gets a collector with no work plane. Points still flow into it, and a slot cannot be measured without that plane. The command also cannot learn which index a reference feature was entered under. Points should reach only collectors that can actually use them, and callers should get the entered feature's index back.

Today enterReferenceFeature returns only true or false. The index it allocates, whether from nextIndex_ for a single entity or from enterEdges for an edge feature, ends up only in nominals_, so the command has no way to tie that feature to its collector. I'll return the index instead and use kNone where the call now returns false. readyCollector hands the work plane to the collector when there is one. When there is none, it still stores the collector, so a slot collector is left with no plane. I'll mark such a slot's index in awaitingPlane_, checking for a QuickProbeSlotCollector with a dynamic_cast. acceptsPoints is true only when the index has a collector and is not in awaitingPlane_. I'm keeping this as a separate table rather than skipping the collector, so the nominal, and probably the display, stay as they are.

The new table has to be cleared in detach and erased in removeCollector, or the marks go stale. I'm also adding forgetCurrent, so the command can drop currentIndex_ when it decides not to feed points. A command-level test should run the command against a bore part and check that points reach only the collectors able to take them.